A JPEG decode loop can hang forever. If libjpeg hands back zero scanlines, the loop keeps asking and never finishes. The decoder should instead give up on that picture and report failure, so a bad or stalled read cannot freeze the caller.

In decodeInto, each band of rows is filled by calling jpeg_read_scanlines over and over until done reaches band. The loop only moves forward when the call returns a positive count. libjpeg returns zero when a suspending data source has run out of bytes. Our source never suspends, so that should not happen in practice. If it ever does, the counter stops moving and the loop spins forever with no way out. I'd rather turn that case into an ordinary failure. The function already returns bool, so returning false when a call makes no progress fits the existing error path.

I'm keeping the retry for partial returns, because libjpeg may hand back fewer lines than asked for. Only a count of exactly zero means stop. I'll add a comment saying why zero should never occur here. Callers probably already handle a false return, but that still needs a look. A test would need a source that returns zero bytes without raising an error, and it should check that decodeInto returns false instead of hanging.